When a customer is chosen on an invoice, the header's printed tax-number field (AVADOSZAM) gets the customer's tax number exactly as typed. Printing now expects 11 stored digits, formatted 8-1-2. Customers entered with dashes or in other forms should still end up in the header consistently and print correctly.

Right now TBizonylatLepesek::VevoBeallitas fills the header from the chosen TVevo. It copies v.adoszam into AVADOSZAM unchanged, the same way it copies the address, city and currency. The invoice designer will now read AVADOSZAM through data::AdoszamNyomtatva and print it 8-1-2, and the test stores "12345678241" and expects "12345678-2-41". If the header holds whatever form the customer record has, such as a number already dashed, the printed result depends on how the number was keyed in.

I'll normalise on the way into the header with data::AdoszamFejbe and leave the customer record untouched, not rewrite stored customers. The automatic invoice path that fills AVADOSZAM from the customer's ADOSZAM should use the same helper, so both routes store one form. Its plain ADOSZAM field should stay raw. Empty or foreign tax numbers probably need to pass through unchanged, and that still needs checking in the helper. A test should pin that a dashed customer number lands as 11 digits and prints 8-1-2.